At the terminal, pressing an arrow key in the dungeon does nothing useful. The arrow's escape bytes either reach the game as stray characters or get dropped. When the dungeon's command menu is waiting for a key, the arrows should move the player in their direction. Anywhere else (fights, lists, questions) they should stay inert, so an arrow press never answers something unintended.

Game reads every key through readChar and has no record of which prompt the key answers. The keyboard side is gaining a switch that makes arrows yield the direction letters n, s, e and w. Whoever supplies the keys has to ask the game whether the key about to be read is a move. Taking that decision in the terminal layer from the prompt text would be fragile. I'm adding a readingCommand flag to Game instead, set by runCommand only around its readChar call.

Moves make sense only in the dungeon, so readingMove() combines that flag with inDungeon == 1. The same command menu in town then leaves the arrows off. The session probably sets arrowsMove from game_->readingMove() just before it waits for a live key. A test should pin these cases: arrows give direction letters at the dungeon command prompt; they are dropped in a fight or at a question; and readingCommand is false again after the command key is read.